When the preview's grayscale option is set for printing (gsPrint), the printed result should really be grey, and it should stay a proper document. Red lines and blue text on a page must come out with no colour at all, the text must still be findable in the output, pages must not be turned into one picture each, and a few simple pages must give a small file. A real queue should also be asked for monochrome, so the printer does not print colour on its own. Nothing pins this down today, so a slide back into colour or bitmaps would go unnoticed.

This test file builds its pages with a local makePages helper that writes "Sheet N" on each page. The CUPS print tests now need the same numbered sheets, so that they can read back which pages reach a queue and in what order. I don't want two copies of the same helper, so I move it to a shared test header, SheetPages.h, as test::makeSheets, and point the existing range, direct-print and failed-print-to-file tests at it. Their behaviour does not change; they just call the shared helper.

The real gap is grayscale printing. The document can be told setGrayscale(GrayscaleOption::gsPrint), but no test here checks what comes out when it prints. There are two obvious ways to make a page grey. One is to draw each page into an image, convert it to grey and print the image. That is easy, but it throws away the text, makes a bitmap per page and swells the file. The other is to rely only on telling CUPS to print in monochrome, but that does nothing when printing to a file. So the wanted behaviour is both: the page keeps its vectors and text, drawn in grey, and a queue is also asked for monochrome. The test should hold both halves so neither can quietly drop out.

For the document I draw three pages, each with a red rectangle (pen width 300) and bold blue "Sheet N" text, so colour enters through both the pen and the font. After printing to a PDF I check the result with the poppler tools. pdfimages -list should print only its header, two lines, which means there are no embedded pictures. pdftotext should find "Sheet 1" and "Sheet 3", so the text survived on the first and last pages. The file must stay under 100 KiB, which a rasterised page would probably break.

To see that the colour is really gone I render page 1 with pdftoppm at 30 dpi into a single PNG and load it with QImage, which needs the include. For every pixel, red must be within 2 of green and green within 2 of blue. That small tolerance allows for rounding in antialiased edges, and I stop at the first coloured pixel and report where it is. A white page would also pass that check, so I also count pixels with red below 200 and require at least one; the rectangle and text have to actually appear. Rendering only the first page at low resolution keeps the test quick. The other pages are drawn the same way, so I don't render them too.

For the queue side I don't need a real printer. I call PreviewPrinter::JobOptions with a default QPrinter and grayscale set to true, and expect the options to contain "print-color-mode=monochrome". The parameter order and return type are what the printer code is meant to offer, and I still need to look at its signature there to match. The CUPS tests cover options reaching a real queue, where one is set up.

The printer code itself needs the matching work. It has to honour the grayscale setting while drawing pages, keeping them as vectors, and it has to put the monochrome option into the job options. The shared sheet helper header also has to exist in the test sources and be built with both test files.